If I press Esc or close the window while an object dialog's change is still waiting on the service, the dialog ends at once. This happens with Add, Cut or a property change. The service's reply is then dropped, so the console never applies it. The console's tree can then differ from the map the service has saved.

While a change to the service is out, Esc and close should hold the dialog until the reply arrives and the console has applied it. A read such as an Event.log download should still end the dialog at once.

Today the dialog base ends the dialog on Esc or Close no matter what is waiting. The old DialogBase test says so directly: with Cancel off and a request out, the request is given up and its late reply is taken by nobody. For a read that is fine. For a tree edit it is not. The service still performs the Add, Cut or property change, but the console throws away the reply that would tell it the new node's id or confirm the change. The console's `DeviceNode` tree and the service's saved map then drift apart.

I can't cancel a change the service may already have made, and rolling it back locally would only guess at the outcome. Refusing Esc altogether would be too broad, because a download of Event.log pieces, the database's rows, Auto-Load settings or the picture list can safely be abandoned mid-chain. So the rule I want is narrow. When Cancel is off and a request that changes the service is waiting (`kLinkCmdAddNode`, `kLinkCmdCutNode`, `kLinkCmdRemoveNode`, and a single-shot request such as `kLinkCmdHistoryReport`), Esc and close wait for the reply. A waiting link of a reading chain is still given up. If a dialog leaves Cancel enabled, that is its own choice and Esc acts on it. The DialogBase test becomes a table of these cases, run for both Esc and close. The Event.log test checks that giving up removes the piece file and leaves nothing pending.

This file's test has to show the end-to-end effect on a real service. I freeze larkcore with SIGSTOP so that each request is truly outstanding. A `Resume` guard sends SIGCONT if an assertion bails out early. The object dialog sends its request as it opens, so its `onOpen` handler presses Esc, calls `close()`, and only then resumes the service. For the property dialog I wrap the filled `onProperty` so that Esc and close come right after OK, while the change is out. In every case I assert `waiting()` first, then count whether the dialog is still visible and still waiting afterwards.

The sequence is Add, then a property change to the new node, then Cut. The Add opens two dialogs, the object dialog and its properties, so I expect four dialogs in total: `stayed` at 4 and `left` at 0. After each step I compare `SavedShape()` against `Shape(root, -1)`. After the Add and the Cut I also compare `group.childCount()`. After the Add and the property change I also compare the title or location and the saved key for the node's id. These checks are the proof that the reply was applied and the tree matches the service's.

One edge case needs care. The property change runs without a fresh SIGSTOP, because the service is resumed by then. The `waiting()` assertion right after OK still makes sure the change is out when Esc arrives. The key event needs the `QKeyEvent` include here.